The restore tests still assume the old backup layout, where every backup has its own JSON record holding the original's path and a digest of the content. The backup store is moving away from per-backup records, so these tests would be editing files that no longer exist. The refusal tests need to follow the new layout and keep checking what still matters: a restore must be refused when the stored original path names some file other than the factory driver file. The case that depended on a stored content digest should go along with that digest.

Today `testRestoreRefuses` sets up two cases by editing the backup folder directly. The "damaged" case flips one bit at byte 300 of `<id>.sav` and expects a message containing "The backup is damaged". The "record" case loads `<id>.json` with `QJsonDocument`, sets its "path" field to `save("Other.sav")`, writes it back, and expects "Could not restore '<save>Other.sav' [It is not a factory driver file]". In the reworked store there is no `<id>.json`. The kept content is named by the id plus a suffix, matching `id-*.sav`. The original's path is stored once per original in a `.path` file rather than once per backup. The store also drops the per-entry SHA-256 that the damage check compared against, so the "damaged" row has nothing to test and I remove it.

I replace the "record" row with a "path file" row. It expects the same refusal message, because the refusal is about which file is being restored to, not about how that path is stored. The setup lists `*.path` in `BackupFolder(services())` and requires exactly one entry. Every backup of the factory driver file should share that single path file, so finding two or none means the layout is not what the test assumes, and it should fail there rather than edit the wrong file. I also avoid building the path file's name from the id, since the naming scheme belongs to the store. As before, I remove the file and then write the new UTF-8 path, rather than overwriting it in place.

The test no longer touches JSON, so the `QJsonDocument` and `QJsonObject` includes can go. The other rows (link, folder, FIFO, unknown id) keep their setup and expected messages. The store's own tests and the CLI time test also need to stop reading records; they probably read the id or the kept-file name instead.